When STREND retracts short of the clearance plane (execution display mode not 0, clearance plane off), the tool climbs to P.z plus the height but stays above the end of the last string. The next descent onto P then slants through stock not cut yet. The retract should end above P, reached by a move across at the climb height.

In the branch for exec_mode not 0, clearance plane off and the tool not at the clearance height, STREND calls rise_or_cross to P.z + height. For a surface function it then runs surface_link_move. For anything else it returns right away. A climb from (0,0,0) toward P at (10,0,…) writes only L(0,0,3), so the tool is left over its old XY. I want a single move across at the current z to P's XY, and only outside the surface case, because surface_link_move already handles that link. If the tool already stands over P in XY, which I compare with eqpt2, the move would have zero length, so I skip it. I also skip it when the climb fails, so I check that status is still 0 or more first.

Moving across at the current z, rather than at a fixed height, also covers a tool that starts above the level. From (0,0,8) the expected output is just L(10,0,8), probably because rise_or_cross writes nothing there. The tests should pin three cases: up then across, up only when over P, and across only from above. The header comment for STREND needs updating too.